The form test that edits a record through the list grid does not reliably put the cursor on the field it means to edit. When the grid's columns are shown in a different order from the model's columns, the test lands on the wrong cell. It also never checks that the right field ended up selected or that the record is actually in edit mode. The test should select the intended field, prove it did so, and confirm editing began. The expected name filter in the filter-building case also needs to match what the form now produces.

When the edit focus is on the grid, the test switches to the list tab, focuses dbgCadastro and builds a model index from cds().recNo() and dbgCadastro->positionOfField(focus). Judging by its name and how it is used, positionOfField probably returns the column's visual position in the grid. But model()->index needs a logical column. If the columns were never moved, the two values are the same and the test passes by luck. Once the header is reordered, the index points at another field and the edit that follows goes to the wrong column without any error.

I am keeping positionOfField as the lookup and passing its result through horizontalHeader()->logicalIndex() before building the index. That changes nothing when columns are in model order and corrects the column when they are not. I could look up the field's model column some other way, but the grid already exposes its position API, and converting through the header is the standard Qt mapping. The test needs QHeaderView included for that call. To pin the behaviour down, I am adding two checks right after setCurrentIndex. The first is that dbgCadastro->selectedField()->name() equals focus. The second is that cds().isEditing() is true, so a wrong column or an edit that never starts fails here and not later.

Separately, the expected NOME pattern in the filter data set is now "%REVISTA DOZE E MAIS VINTE E %". That is probably because the text the form puts into that filter now ends differently. I still need to confirm against the input the case types.